When a text file is viewed, the widest line is over-counted: its newline or form feed, and the carriage return before it in CRLF files, count as visible width. Horizontal panning therefore runs one or two columns past the real end of the longest line. The width used for panning should match the visible text only.

Right now `LineIndex::scan` ends a line on '\n', '\f' or when `length` reaches `kMaxLine`, and `endLine` records `next - starts_.back()` as the candidate for `longest_`. That span includes the terminator itself, and for DOS text the '\r' before it too, so `longest_` is one or two too large. I'll have `endLine` take the shown length separately from the next line start. For a terminator, the shown length is `length - 1`, minus one more when the byte before was '\r'. A line cut at `kMaxLine` and the unterminated tail handled in `finish` keep their full length, because they have no terminator. I could trim inside `endLine` by re-reading the buffer, but it only gets offsets, and scanning arrives in chunks. So I'll keep the previous byte in a member, `previous_`, which carries a '\r' at the end of one chunk over to a '\n' at the start of the next.

The `length > 1` guard matters. A line made only of a terminator must give 0 and never underflow. It also keeps a '\r' that ended the previous line (for example at a `kMaxLine` cut) from being taken off the next line. Tests should check that "abc\n" and "abc\r\n" both give a longest of 3, that a CRLF split across two scan calls still gives 3, and that a bare "\r\n" gives 0. They should also check that a final line without a newline keeps its full length, and that a line cut at `kMaxLine` still counts as `kMaxLine` wide.